The main window's class hard-codes the numeric IDs of its dialog template, its controls, its icon and its bitmaps. Template 102, list 1000, path field 1008, bar 1016, icon 128, pictures 136–141 and so on are repeated as magic numbers in the header, the implementation and the GUI tests. Nothing ties these numbers to the resource script, so if an ID is renumbered or a control is added, the code and the tests can go out of step without anyone noticing. The wanted outcome is that every place refers to the resources by their symbolic names, taken from a single source shared with the resource script.

Today LauncherDialog declares its own constants: kTemplate = 102, kList = 1000, kEditButton = 1001, kDelButton = 1002, kAddButton = 1004, kRunButton = 1007, kPathField = 1008, kDriveButton = 1011, kConfButton = 1012 and kFreeSpaceBar = 1016. The implementation adds kIconId = 128 and kFiguresBitmap = 129 in an anonymous namespace, and the button pictures use bare literals from 136 to 141. The GUI tests and the test driver repeat the raw numbers (1008, 1016, 1000 and the button IDs) again. These numbers are really owned by the resource script. Keeping copies here means three separate places have to agree, and no compiler checks that they do.

I will include resources/resource.h and use its names throughout. That means IDD_MAIN, IDC_LIST, IDC_EDIT, IDC_DEL, IDC_ADD, IDC_RUN, IDC_SELECTED_PATH, IDC_DRIVE, IDC_CONF, IDC_FREE_SPACE, IDI_VERROW, IDB_LIST_FIGURES and IDB_BUTTON_*. I could keep the class constants and only set them from the macros, but that keeps a second layer of names for the same thing. It is simpler to drop them and use the resource names directly. The member comments that give each control's number should name the symbol instead, so they stay correct if an ID changes. kFreeSpaceTimer and kFreeSpacePeriodMs stay, because they are not resource IDs. kFigureWidth, kFiguresGrow and kFiguresMask also stay, because they describe the bitmap rather than name it.

I still need to check that resource.h really defines each of these names, and that their values match the numbers being dropped. The tests rely on the real control IDs, and the order of the picture table depends on which bitmap goes with which button. Other code that reads LauncherDialog::kList or a similar constant from outside the class will stop compiling, so I need to search for those uses. The GUI tests and the driver's default List id should switch to the same names. The existing tests (path field text, free-space bar, tooltips for each button) then check that the names resolve to the controls the dialog actually has.